The disk verdict is passed around as a bare int and compared against loose constants in several places. A typed verdict is wanted, so callers can't mix it up with other integers. The source-disk check in krdtool should read the verdict through that type and keep behaving exactly as it does now.

Today `source_acceptable` compares `verdict.verdict` with `kVerdictWithReservation` and `kVerdictUnusable` as plain integers. The report helpers `verdict_word` and `verdict_name` take an `int` too. Nothing stops an unrelated integer from landing where a verdict is expected. With the verdict becoming a `disk_usability` enum, the comparisons in this function should use the enum directly. The "is this unusable" question moves to `verdict.usable()` on the verdict struct, so the test lives in one place and is not repeated at each call site. The reservation branch keeps its warning and still returns true. The fall-through to the bytes-per-sector and media-type checks has to stay reachable only for unusable disks.

The two report helpers change their parameter to `disk_usability` while still comparing against the `kVerdict*` names. Those names probably need to become aliases of the enumerators, and that still needs a look. A test should pin down that with-reservation still warns and returns true. A usable disk should return true with nothing printed. An unusable disk should still reach the sector-size and media checks.